A quoted field that holds a line break is read wrongly today. The field stops at the first CR or LF, and the rest comes back as separate fields. Quoted fields should run to their closing quote, line ends included. If no closing quote ever comes, keep the current behaviour of ending the field at its first line end. The whole stretch still has to stay within the field size limit.

In referenceFields, a field that starts with a double quote is scanned until it meets a quote, CR or LF. So "Bob\r\nAl"ice gives "Bob" and then more fields, when it should give Bob\r\nAl. The stream reader has the same rule, and the documentation comment in the header says a quoted field ends at the line end when no quote follows. I want to search for the closing quote with indexOf across the whole buffer. If it is found, the field runs up to it, line ends included, and the tail up to the comma or line end is skipped as before. If it is not found, I fall back to cutting the field at its first line end, so existing files with an unclosed quote keep parsing the same way.

The catch is the limit. The streaming reader now has to read on to the end of the file before it can decide. Then it gives the bytes from the first line end on back through a new unread helper. That whole stretch counts against kMaxFieldBytes. So this reference version must mark the record damaged when there is no closing quote and n - start is over kMaxFieldBytes, to match the reader. Tests should cover a quote spanning CR LF and a lone LF, an unclosed quote followed by later lines, content over several chunks, and the limit edges: closing quote or file end exactly at the limit versus one byte beyond. The header comment also needs updating.